The main window ignores files dropped on it, and a file cannot be handed over from outside at all. The only way to get a picture in is through "Otvor" or "Importuj obrázok" and their file dialogs. Dropping a single local file on the window should work like those commands. A picture file should open as "Otvor" opens it, and any other image should be imported as "Importuj obrázok" does. The same entry point should serve a path given on the command line. This matters because users expect drag and drop and launching with a file.

Today Form1 builds its PictureFileSession as a local and its MenuFrame as an unnamed object in the constructor. Nothing outside their own buttons can reach them, and the window never calls setAcceptDrops. The two file paths live inside the click handlers. PictureFileSession::open asks for a name and then starts the load with load_.start. MenuFrame::Command5_Click asks for a name and then runs exchange::importImage, with the import colours and a failure message. To reuse them I split each one. The session gets an openFile that sets state.fileName and calls a shared startLoad, and it returns early when fileWaiting says a load or save is still pending. MenuFrame gets an importFile that sets the file name and does the rest of the current import. Form1 then keeps both objects as members, Frame2 and pictureFiles_, and exposes one public openPath. openPath picks between them with exchange::isPictureFile. I want the command line to call openPath as well. That call site still needs wiring elsewhere.

I could simulate the button clicks, or copy the load and import logic into Form1. Simulating clicks would still open the dialogs. Copying would duplicate the colour handling and the error prompts. Splitting "choose the file" from "act on the file" keeps a single implementation behind each command.

For drops, I accept only when the mime data carries exactly one URL and it is a local file. Several files, remote URLs and plain text are refused in dragEnterEvent, so the cursor shows they won't be taken. dropEvent checks again, because the data could differ. There is one subtle point. Opening may show a message box, or the colour prompt that load_.waitsForColours leads to. If that runs inside dropEvent, the source application's drag loop stays blocked until the user answers. So I accept the action at once and queue the openPath call with QMetaObject::invokeMethod and Qt::QueuedConnection. The path is captured by value.

Tests should pin down several things. A single local picture file goes to openFile and no file dialog appears. A non-picture file goes to importFile, and a bad one shows the existing failure message. Two URLs or a non-file URL are neither accepted nor acted on. A drop of a picture file while fileWaiting is true is ignored. The drop finishes before any prompt appears, so the open happens only once the event loop runs again.